Every infix operation goes through the full operand reader, including the common case of two small integers under a simple operator. That path is heavier than such operations need. We want small-integer infix operations to be evaluated directly and cheaply, with identical results.

At present ApplyInfix slices the left and right operand text out of flatText and returns OperandFailure if either slice is empty. It then calls ReadOperand on the left slice, which returns a Runtime::Checked<bool>, and distinguishes Failed from OperandFailure before continuing to the general semantics. Even trivial integer arithmetic pays for that full read. I plan to add a fast path in a new short-integer-operation helper and call it right after the empty check. It takes the operator code as a char16_t together with both slices and writes the result into s.leftOperand. When it succeeds, I do Splice<Trace>(s) and return Applied, which is probably what the normal path does at the end as well, though I should check that.

The helper has to be conservative. It should refuse anything it does not recognise, such as signs, decimals, values that would overflow, or operators it does not handle, and then the general reader runs as before. It must not leave s.leftOperand partly written when it refuses, or at least the later ReadOperand call has to overwrite it fully. Tests should check that fast and general paths give the same results, and that overflow and division by zero still fall through to the general path.